Enhancing images allocates a fresh full-size copy of every frame just to give the library something it can smooth in place. Multi-frame acquisitions and batch enhancement should reuse one caller-owned scratch image across frames instead of allocating per frame.

Right now EnhanceImage builds a local std::vector from `image` on every call, because the library's Enhancement smooths its source in place and the caller's image must stay untouched. That is a full-frame allocation and free per frame. The acquisition loop in TakeFrames already allocates a `source` buffer and passes it down through WriteFrame, but WriteFrame just discards it with a void cast. So the intended scratch buffer exists and goes unused.

I'll have EnhanceImage take a `working` pointer, copy `image` into it, and hand that to Enhancement. The callers then own the buffer. I'll rename `source` to `working` in TakeFrames and WriteFrame, and add a `working` vector beside `enhanced` in the enhance command's Run. The header comment needs rewording to say the copy lands in the caller's reused image.

The kUnwritten fill and the two Failure checks stay as they are. Reuse is safe because the full image is copied in before each call, so smoothing from the previous frame cannot leak into the next. A test should enhance two different frames through the same `working` buffer and confirm the second result matches a run with a fresh buffer, and that `image` itself is left unchanged.